The interface kit controller is tied to the whole main window. It keeps a reference to Form_Doravent, reaches into the window's state to record whether the kit is attached, and gets its heat commands through a Links struct of std::function slots that someone has to fill in after it is built. If a slot is left empty, that input is dropped without any sign. The camera and print controllers work the same way. The kit controller should depend only on the window parts it uses and on the heat. It should announce start, capture start and capture end as events others can connect to, and it should follow the cameras' state for the Control Box.

Right now Kit_Controller takes a Form_Doravent& and stores it as w_. It uses it for two things. One is widgets: Picture_LED, Picture_lamps, Frame_Control_box, the attach labels and the Label_GS entries. The other is state: OnAttach and OnDetach write w_.state().Kit_Attached. In OnInputChange, the result of Input_Change_Response calls links_.handle_start, capture_start and capture_end, and each call is guarded by a null check. So the wiring happens somewhere else through links(), and a missing link quietly loses the input. The camera and print controllers have Links structs of the same kind, so I want every controller to change in the same way.

My plan is to build the controller from a Main_Window_Parts and inherit Window_Binding privately. That gives it ui_ for the widgets and heat_ for the heat session, so w_ goes away. The Links struct goes away too, and Q_OBJECT signals take its place: start_signal(const Start_Stamp&), capture_start() and capture_end(). A plain connect is easier to trace than a struct filled in by hand, and an emit with no receiver is fine. I also considered keeping the std::function slots and just passing them to the constructor, but that would still leave the controller knowing who its callers are. The start now carries a Start_Stamp::Now() taken at the moment of the input, so it records when the event happened, not when a handler gets to it. For attach I call heat_.set_Kit(true, serial), using SerialNumber() only when kit_ exists, and heat_.set_Kit(false, 0) on detach. The controller also picks up a Heat_State_Changed() entry point and a cameras_seen_ flag, so the Control Box can follow the cameras. The Blink LED menu action gets connected in the constructor, and only if that item exists.

Other work comes with this. kit_controller.cpp switches from w_ to ui_ and adds heat_session.h and QAction. The window wiring has to connect the new signals and call Heat_State_Changed. Adding Q_OBJECT means the header must go through moc. Tests should pin down three things: an input that starts the heat emits start_signal exactly once with a stamp; capture close and open emit capture_start and capture_end; and attach and detach pass the right flag and serial to the heat.